The central simulator's log prints full card numbers when it reports an authorization that asks which dependent is the patient, and when it reports a balance query. The simulator log should show card numbers masked the same way the terminal's own log does, so logs can be shared and kept without exposing card data.

Host::Authorization logs p.card verbatim when a card has dependents. Host::Balance logs number verbatim next to the balance. Both go through SimLog. The terminal side is also getting field 2 and the tracks masked with CardForLog and TrackForLog. The simulator's Write is also getting a MaskedCardData pass over the formatted text, but that pass probably only masks values that were noted earlier. I don't want these two messages to depend on what the simulator has or hasn't noted, so I mask them where they are built, using CardForLog from base/textformat.h. That also keeps the format the same as the terminal log, first 6 and last 4 digits. The Write-level filter stays as a backstop.

I still need to check every other SimLog call in this file that might print a card, a track, or a holder name, and look at the include order. A test should drive the balance path and the choose-user authorization path, capture stderr, and check that the full card number never appears and the masked form does.